The audio mixer source, like several neighbouring files, does not follow the project's formatting style. Some declarations and one-line bodies are wrapped at a narrower width than the configured line limit, and trailing comments are padded unevenly. Other files have lines over the limit, or several statements crammed onto one line. This makes diffs noisy and reviews harder, because any later edit pulls in formatter churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the code is correct but out of step with what the formatter produces for the configured column limit. AudioBufferSize is wrapped over three lines even though its body fits on one. The AudioLock signature breaks before `uint8_t** part2` when that parameter still fits on the first line. The mono downmix loop in AudioMixerRender puts its body on a separate line although the whole statement fits. The comments after Frames and Position in AudioVoice are padded with more spaces than the formatter's alignment uses.

I am reformatting these spots to match the formatter's output rather than hand-picking a wrapping style, so that running the tool again is a no-op. AudioLock's declaration in the header has to be rewrapped the same way so the prototype and the definition read alike. The same pass touches other files. In the drawing code, over-long lines get split, and one-line if/else chains get their branches on separate lines. In the MIDI test, multi-statement lambdas inside the case table get expanded. Be32 gets broken across lines.

Nothing semantic changes. The clamp16 calls, the `* 0.5f` average of the left and right samples, the Locked and offset checks in AudioLock, and every test expectation stay exactly as they are. The only real risk is an accidental token change while rewrapping, so comparing the code with whitespace ignored should show nothing. The existing audio, MIDI and drawing tests should pass untouched. No new test is needed. A formatter check in CI would be the thing that pins this down, if the project has one; that still needs a look.